Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Some include lists are out of alphabetical order. Single-line if/else bodies are packed onto one line. The sources should be brought back into line with the formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this single-instance test file, two std::async calls are too long for the column limit. One wraps a SendTextRequest lambda for "status\njson". The other splits its argument list across lines with manual alignment, for the lambda calling SendRequest with kRequestShow and a 30-second bound. The formatter wants a different shape for each. The short one should break after the `=` and go onto the next line. The longer lambda should open its brace on the call line, with the body indented one level. I'm reproducing exactly what the formatter emits rather than hand-tuning, so that re-running it is a no-op.

The same pass touches other files. The header needs its optional include sorted, and ServeRequests and SendTextRequest need their declarations wrapped. The WindowEvent enum comments need realigning. The pty port test needs its includes reordered, its long assertions broken, and its one-line if/else split. Only whitespace and line breaks change, and include order is the sole reordering. No test needs adding. The existing suite should still pass unchanged, and the formatting check should report nothing left to fix.